Two elements, DB001399 and DB610001, are read one way by the CU 2017 field list and written another way by the program. Today the checker blocks a file over them as if the field list were certainly right. A value there that fails the field list's form should instead warn the user to check it before sending, and the planted-fault tests should cover this.

Today FileChecker::value reports every form problem as kBlocking. DB001399 is registered with both() as a FiscalCode, yet the program writes an amount there. Group 610's "001" is a Text relationship, yet the program writes the gross tax as DB610001. So the random-amounts test has to skip these two codes by name, or it would produce blocking files. I plan to add a Disputed value to RuleSource and mark both elements with it. The problem lambda will then emit a kWarning for disputed rules, with a sentence saying the field list and the program's layouts disagree and the value should be checked before sending. I am not dropping these rules, because a wrong value should still be flagged.

Once that is in place, the random-amounts test no longer needs its exception for these two codes, but it still skips A07 codes. In this file I am adding a planted fault: an amount written at record 5 position 378 as "DB001399" followed by "150,00". The test pins down that this yields an AVVISO at position 386 (378 plus the code length), with the "non allineato a sinistra" text and the disagreement note appended. The AVVISO also shows that the message is a warning and no longer blocks the file.